The register's index list of a million animals blocks the window for a tenth of a second or more at its first paint, because every row is laid out in a single stretch. Laying the rows out in batches would keep the window responsive, but asking the list to show a row beyond the batches laid out so far must still scroll to that row. The batches that follow must not move it away again.

Today the index panel's list view only sets uniform item sizes. The first paint after a register is installed therefore lays out all million rows at once. Switching the view to QListView's Batched mode, with batches large enough that smaller lists are still laid out at once, spreads that work over events. The catch is that in Batched mode a row past the laid-out batches has no visual rect yet, and the toolkit's scrollTo silently does nothing for it. Selecting a far-off row, or jumping to it by typing, would then leave it off-screen. I'd rather fix this once in CCmnListView than at each caller. My approach is to override scrollTo so that when the mode is Batched, the index is valid, and its visualRect is invalid, it switches to SinglePass, runs doItemsLayout, switches back to Batched and then defers to QListView::scrollTo. That pays the full layout only when a caller really needs a row that isn't placed yet. Rows already laid out take the ordinary path, and invalid indices pass straight through.

The test should build a batched list of a few thousand rows with a small batch size and confirm the last row has no rect after the first layout. It should then check that scrollTo brings that row into the viewport. After processing enough events for the remaining batches, the row should still intersect the viewport. The header needs the override declared, and the import benchmark can gain a case that imports over an open large document.